The route-list tests are spread over a fixture and two tests that rebuild the same fake install folder, and they repeat filter cases ("AL*", "x") that say nothing specific about route listing. That costs setup time and maintenance for little coverage. The wanted result is one self-contained test that still pins down what matters about route listing: which entries are kept, that a filter is applied, that a missing folder gives an empty result, that names come from route files, and that the installed-path form agrees. Global install paths must still be reset afterwards.

Right now `RouteListTest` is a fixture. Its constructor builds a ROUTES folder in a `TempFolder` with an `ALPINE` route whose `.TRK` file carries a name, a dotted `Old.Route` folder, a plain `readme` file, a `.git` folder, and a `Bare` route whose file has only a header. `TearDown` calls `vantor::ResetInstallPaths()`. Two `TEST_F`s use this setup. One checks listing without names: the full list, the "*E" suffix filter (commented as case-sensitive), the "AL*" prefix filter, the "x" no-match filter, and a missing folder. The other checks listing with names, through `RouteListIn` and through `RouteList` after `SetMSTSPath`.

The problem is cost and redundancy, not behaviour. Each test rebuilds the same tree. The extra filter patterns test the filter matching itself rather than route listing, and the matching rules are probably covered wherever the shared filter logic is tested. That still needs a look before I drop them, because the stock-list filter table is being cut down in the same pass. Other test files in the suite are being merged in the same spirit, folding small tests into fewer, denser ones.

I'll turn the fixture into a single plain `TEST` that builds the folder once in a local `TempFolder` and keeps the install path in a local string. The no-name checks stay: full list "ALPINE|Bare|readme", "*E" giving "ALPINE" with a message saying only that the filter applies, and the missing "\\gone" folder giving an empty string. The named checks follow: "ALPINE(Alpine Route)|Bare|readme", then `SetMSTSPath` and `RouteList("A*", true)`. I could keep a fixture only for the teardown reset, but one test doesn't justify a class. Instead I'll call `ResetInstallPaths()` at the end of the test body.

Moving the reset has one edge case. `EXPECT_EQ` failures don't end the test, so the reset still runs when expectations fail. Only an exception or a fatal assertion would skip it and leak the MSTS path into later tests. I'll use only `EXPECT`s before the reset. The setup keeps the `Old.Route` and `.git` entries, so the exclusion of dotted names is still exercised. `Bare` and `readme` still show that entries without a name file appear bare. Since the test no longer checks name files alone, its name should say it covers both folders-and-files listing and names from route files.

The single test must still pin down the full listing order, that dotted entries are left out, that a filter narrows the result, that a missing path yields "", that a name is added only where the route file has one, and that `RouteList` over the set path matches `RouteListIn`.